Conformance tests that read published vectors (Wycheproof, RFC examples) silently skip when their data file is missing or unreadable. A broken checkout or a wrong data path then shows up as skipped tests, not failures, so a suite can stop checking anything while CI stays green. Missing or malformed conformance data should fail the test, with a message that names the full path and says whether the file is unreadable or not valid JSON.

In this JWT verification test file, two tests load their vectors through QSDK_LOAD_TESTDATA_OR_SKIP: the published-token rows and the Wycheproof ES256 signature cases. That macro lives in the shared testdata header. Its json() helper returns an optional that is empty both when the file cannot be read and when the parse fails, and the macro turns that emptiness into GTEST_SKIP. A whole suite can therefore vanish without notice. The secp256k1 recovery test has its own hand-rolled loader that also skips when the file is absent.

I mean to switch the helper to return std::expected with a message holding QSDK_TESTDATA_DIR plus the relative path, one message for "cannot be read" and another for "is not JSON". The macro becomes QSDK_LOAD_TESTDATA and calls FAIL() with that message. I want to keep the macro form rather than have each test check the result itself. FAIL() returns from the test body, so the macro can't live inside a helper function, and the declaration of the document reference can stay as it is at each call site. In the row loop of PublishedTokensVerifyThenLackClaims, a missing file ends the whole test at the first bad row. That is acceptable because the failure message names the file. Every call site (JWT, thumbprint, PKCE, P-256) has to be renamed, and the secp256k1 loader should move onto the shared macro.

While I'm in this file, b64_error builds its string with cat like nearby helpers do, in place of operator+ on a std::string, so its output stays the same. What to check afterwards: a present data file still loads and the existing assertions run. A missing or corrupt file should now turn red, and its message should contain the full path.